Which modes can export, import and copy their items as spectrum text is decided by mode numbers written into each command. Import Text, for example, checks for modes 3, 9 and 19 and picks the file signature by number. The same goes for copying a curve to the clipboard, the prompt-or-decay choice in item Properties, and the same-TCal check on a saved prompt/decay pair. These answers should sit in the mode table with everything else a mode declares, so that adding a mode means adding a row and not hunting through commands.

Today AFMain::ImportText reads PresentRow(*this).Number and refuses anything but 3, 9 or 19. It then picks the signature log message by number and passes the raw number on to ScanTextReader::ReadSpectrumText and MTextExport::ApplySpectrumImport. That defeats the table's purpose, which its header states: the window asks the row, not "which mode is this?". I'll give ModeRow an optional SpectrumTextFormat. Having no value means the mode's items are not spectra, and Import Text is refused. The reader, the apply step and the fuzzer take the format, not a qint16, so an unknown mode number can no longer reach them. An optional enum beats a bool plus the mode number because it names which of the three file formats applies.

I'll also add three bools: CopiesCurve, ItemKindChoice and SavedPairSameTCal. The Copy, Properties and data-set code probably test mode numbers the same way, so those sites still need a look and a switch-over. ComputedPlot's comment should now say the computed curve is copied within its range too. A test should enumerate which modes carry each column. TextFormat is set for 3, 9 and 19 only, each mapped to SteadyState, Gated and Frap. CopiesCurve is set for 1, 2 and 13. ItemKindChoice and SavedPairSameTCal are set for their own mode lists. The existing ExportsRawCurves and KeepsTresFile assignments should be checked alongside.